There is no way to choose which texture groups a template offers. Today a template that names no group offers none at all. Users want to pick a template's groups from the Template menu. A template with no groups chosen should offer every group, and each open template should keep its own choice.

The menu test in menusFollowTheActiveDocument pins the exact item texts of the Template menu. Today the list runs straight from "Delete selected from cac&he" and a separator to "S&mooth lines". I am adding a command, Cmd::kTemplateTextureGroups, that the document registers and that opens a dialog listing the groups. It needs a menu entry, so this expectation has to change too. I place "&Texture groups..." in its own section, between separators, after the selection commands and before the smoothing/correction block. The ellipsis marks that it opens a dialog.

The document handler returns without recording an edit when OK leaves the strings as they were. Other tests cover the dialog and panel behaviour: the menu command lives under Template, and groups follow the folder. This test only needs to pin the menu's order, separators and mnemonics. The accelerator T must not clash with another item in this menu, which the list makes easy to check.